The URL text helpers can percent-encode but offer no way to decode, so the bus-address code keeps its own private unescaper. Decoding should live beside encoding, where other code can reuse it and tests can cover it, with stray % still rejecting the address.

The bus-address code has a local `Unescape` that undoes %XX escapes. It returns nullopt when a % lacks two hex digits after it, and `UnixAddress` treats that as an invalid address. The helper is generic and belongs with the encoders, so I am moving it into the URL module under a name that pairs with them. I am keeping the same bound: a % fails unless at + 2 is within the text. The function takes a string_view, so callers can pass slices without copying.

While I am in `UnixAddress`, I am replacing its hand-rolled splitting on ';' and ',' with `NonEmptyPieces` and `starts_with`. Empty pieces matched no prefix before, so skipping them changes nothing. The test should pin down the following: lowercase and uppercase hex, an encoded %, and %00 producing an embedded NUL. The empty string should decode to empty. A lone %, a truncated %4, a non-hex %zz and %4g should all come back as nullopt.